In the host entry dialog, the local directory has to be typed in by hand. A user wants a Browse button beside that field that opens the desktop's directory chooser at whatever path is typed so far and fills the field with the directory they pick. A Cancel should leave the field as it was. A chosen path longer than the field can hold should be refused with a visible reason, not silently cut short.

Today the host dialog header declares IDs for the local directory field and its neighbours, and it leaves 0x423 unused between ID_HOST_ACCOUNT and ID_HOST_BINARY. I give the new button ID_HOST_BROWSE in that slot. I also need two strings: a title for the chooser and a hint for a path that is too long. They go after STR_HOST_TEXT_REFUSED, as STR_CHOOSE_LOCAL_DIR_TITLE and STR_CHOSEN_DIR_TOO_LONG. hostDialogProc otherwise hands everything to the shared dialogProc. So the cleanest place to catch the Browse click is ahead of that hand-off, which keeps the shared code free of host-only handling. The chooser itself goes behind a toolkit call that returns an optional string, so a Cancel is just an empty answer.

A path longer than HostTextLimit must not be truncated, because a cut path would name a different directory. In that case I show the hint and keep the field as it was. A chosen path that contains the separator, like the semicolon in "/srv/a;b", does go into the field. Running updateHostOk then disables OK with the existing refused-text hint.

Tests should cover several things. The chooser should open at the current field text with the chooser title, and OK should store the choice. A Cancel, a path exactly at the limit, a path one character past it, and a path with the separator should each leave the field, OK and the hint as expected.